The CLI's commands (scrape, resolve, list, search, match) only exist because objects built during static initialization register them. Whether a command is available then depends on link and initialization order. Each command should instead be a plain object the entry point can refer to directly, so the set is explicit and predictable.

Right now each handler file builds a RegisterCommand object inside an anonymous namespace, passing the name, the usage text and the handler function. This registration is a side effect of a static constructor. Nothing outside the file refers to those objects. If the file ends up in a static library, the linker can drop it and the command quietly disappears. The order in which commands are registered is also left to static initialization order, and the registry itself may not be constructed yet when a registrar runs. A fix that keeps the registrar, such as a function-local static registry, would deal with the last problem but not the first two.

So I'll define each command as a const Command with the same name, usage and handler, moved out of the anonymous namespace into djkivo::cli. A namespace-scope const object has internal linkage by default. Each one therefore needs a matching extern declaration in a shared header, and the defining file must include that header. The dispatch code then probably builds its table from these objects explicitly. After that, RegisterCommand can probably go, but I still need to check for other users. A test should confirm that every command name resolves to its handler, that the usage strings are unchanged, and that no name appears twice.